Protective-equipment items (IALidz) have a stored picture field (Bilde), but the application can only read, name and store pictures for environments and workplaces. Users need to view an equipment item's picture, titled with the item's name, the same way they view environment and workplace pictures.

Today the picture header has a PictureOwner enum with only Environment and Workplace, mapping to the Vide and Vieta tables. readPicture, readPictureOwnerName and writePicture all take the owner plus a key. The equipment windows need to read IALidz's Bilde by IALidzID and use its name as the window title. I could add separate equipment-only functions, but that would duplicate the same three operations. Extending the enum with Equipment keeps one entry point, and showEquipmentPicture can call readPicture and readPictureOwnerName with PictureOwner::Equipment.

The implementation file probably has a switch or table mapping each owner to its table, key column and name column. That needs an IALidz case with IALidzID and the IALidz name column, and any switch that warns on missing enum values needs a look. The header comments should also name all three owners. A test should store bytes for an equipment row and read them back unchanged. It should check that a row with no picture, or a missing key, gives empty bytes, and that the owner name comes back from the IALidz column.